The port chooser's state (the chosen port number, the "Available Ports" frame with its caption and visibility, and the sixteen option buttons) lives in a shared monitor state struct. Any code, tests included, can write it directly. This test sets the port number by poking a field and reads frame and button fields straight from that struct. The chooser should own its state and be the only place it changes. The port-number label should be read through the monitor. The probing behaviour over real pseudo-terminals must stay exactly as it is.

Today the test takes `MonitorState&` from `monitor.state()`, assigns `commPortNumber = 4`, and checks `fraSelctPort.caption`/`visible`, `optPortNum[3]`, `[6]`, `[8]` and `lblParams[5].caption` on that struct. `PortChooser` itself takes a `MonitorState&` and a `Clock&`, and its `pause` loops on the steady clock calling `processEvents`. The need is that the port number, the frame, the option buttons and the scan flags scatter across a shared bag with no owner and no change notification. I am moving them into `PortChooser`, which exposes read accessors and a setter for the port number that notifies listeners. That is better than leaving the fields in `MonitorState` and merely wrapping them: a wrapper would still let anything write them behind the chooser's back.

This test then changes as follows. It takes `monitor.ports()` and calls `setCommPortNumber(4)` instead of assigning. It reads `frameCaption()`, `frameShown()` and `options()[i]`. It reads the port label through the monitor's `parameterLabel(5)`, since that label's caption now comes from the chooser's port text. The chooser's constructor now takes the comm, the host and a `TickCountdown`, and the unit-test fixture follows suit. `pause` now goes through `host.waitUntil`. I still need to check that the host's `onEvents` hook, which advances the clock by 100 ms here, still lets the probe pauses end.

The assertions must stay identical in meaning. The frame caption reads "Available Ports" and the frame is shown. Index 3 (port 4) is free: `0x80000005`, enabled, visible, selected, with a tooltip containing "/dev/pts/". Index 6 is held: `0x00C0FFFF`, disabled, "in use by another program". Index 8 is missing: `0x00C0C0FF`, disabled. No port is left open. After `choosePort(3)` the port number is 4, label 5 reads "4", and the frame is hidden.